Several source and test files in the importers have lines that run past the project's column limit. Some of these are long arithmetic lines and one-line lambdas, others are chained string literals. These files should be brought in line with the formatter's output so that formatting checks pass and later diffs stay about behaviour rather than whitespace. No behaviour should change.

In planLorEffect the two lines that compute s and e each clamp the centisecond value to kMaxCs, multiply by cells.perSecond and divide by 100. Both lines are too long. The small lambda f, which casts an int64 to float, sits on a single line, and the formatter wants it in block form. The same cleanup is needed elsewhere: the ramp lambda in the Vixen tick converter, channelsFromProfile's signature and its ternary alignment, the tick and cellsClipped expressions in runVixen, a stray blank line, and the long literals in the hostile-input and LOR tests.

I break the s and e statements after the assignment and leave every expression exactly as it is. I only reflow whitespace. That means the clamp bounds, the order of the multiply and divide, and the skip condition (endCentisecond zero, e not past s, or s negative) stay the same. In the tests I split string literals only at places where adjacent literals concatenate back to identical text, because the XML content must not change. There is nothing new to test. The existing import tests, including the hostile-input cases, should pass unchanged, and that confirms the reformat kept behaviour the same.